A front end that shows a window inside its own widget has no way today to pass the mouse to the library. The library only learns about the mouse from a system window it owns, so in an embedded window the mouse state and any mouse sensor stay still. Hosts need a public call, `VLwindow_mouse`, that reports a mouse move, button press, release or double-click on a given window. It should have the same effect as the same event on a system window, so that mouse-driven sensors and viewpoints work in embedded windows too.

The platform layer already lets a host push one kind of event in. `_VLplatform_resized` hands `VLWM_SIZE` to the owner through `_VLplatform_deliver`, "as from a system window". Nothing does the same for input, so the window procedure never sees mouse messages unless the system window produces them. I mean to add `_VLplatform_input(w, msg, a, b)`, which passes a message straight to `_VLplatform_deliver`. On top of it goes a public `VLwindow_mouse(window, kind, button, x, y)`, which turns the `VLMOUSE_*` kind into the matching window message.

Writing into `VLmousestate` from the new call is the obvious shortcut, but I'd rather not. It would copy the bookkeeping the window procedure already does: the window, x and y, `down[]`, `pressed[]`, and double-clicks. The two paths could then drift apart. Going through the window procedure keeps a single place that interprets mouse messages. The public call has to reject bad input before delivering it. A button the library doesn't know, such as 3, must be ignored, and so must a null window. In both cases the stored position must not change.

The test should pin down the whole chain. A move records the window and the coordinates. A press of button 1 sets `down[1]` and `pressed[1]`, and after `VLmouse_update` it reads as `VLBUTTON_RIGHT | VLBUTTON_RIGHTPRESSED`, with motion away from the start position, probably because the point is off centre. A double-click on button 0 followed by release of button 1 yields left, left-pressed, left-double and right-released. Finally, the out-of-range button and the null window leave x at 480.